When a download row's file finishes, or turns out to be on disk already, nothing outside the download manager learns of it. So the archive of finished files cannot record it. The archive should get the row, the file's path and its size when that happens. Also, the finished-file notification should name only files this run actually fetched.

Today, in DownloadManager::ended, a file that exists and is not paused is marked either already-there or finished, and m_presenter.fileGot(row) is called in both cases. No hook reports the path and size outward, so the finished page has no way to archive a file as it lands. I'll add a setter for a callback taking the row, the path and the total bytes, stored next to m_rowsChanged. ended calls it whenever the file exists, after the figures are shown. It runs on the window's thread, as ended does.

I am not sending this through the presenter, because the archive belongs to the application layer rather than the run's view. I'll also move the presenter's fileGot into the finished branch, so an already-there file no longer counts as fetched. Tests should check two things. An already-there file still reaches the archive but raises no notification. Re-downloading from the finished page should not queue a duplicate of a row that is already listed.